Every p-smooth table (3, 5, 7, 11 and 13) is probably built up front, even though a run only ever uses one of them, so each run pays for all five. Also, moving the numerator or denominator to the next set member only works on one global search, which forces tests to swap states in and out. Each run should build only its own table, and advancing should work on any given search.

The header currently exports the five tables as extern const references to vectors. They are probably bound to generated vectors at static initialisation, so every table up to 2^53 is built whether it is used or not. advancenumerator and advancedenominator take no arguments and change a global search. The test gets around this with a helper, on, that swaps a local searchstate into the global, runs the walk, and swaps it back. I will turn each table into a function that returns the reference and builds the table the first time it is called, probably as a function-local static. A function-local static also avoids any static-initialisation-order trouble. The advance functions will take a searchstate& explicitly, which needs searchstate.h included here.

Swapping into the global, as the test does now, would keep the hidden coupling, so I am dropping that approach. Every use of _3smooth and its siblings must become a call, including smoothtable(numtype) and the generator tests. The tests then pass their own state directly. Tests should check that each table still has 0.0 in slot 0 and slot N + 1, ascending values, and nothing above setlimit. They should also check that advancing two separate states leaves each one independent, and that the fast and plain walks still agree.